When `diplexer-cli --help`, `-h` or `--version` is given anything after it, the extra words are silently ignored. An unknown command name is also echoed back raw in the error message. The program should refuse extra words after these flags with a usage error that shows the first extra word. Any echoed argument should be shown in a safe, readable form, so that empty or odd words cannot garble the message.

Today RunCommandLine looks only at words.front(). For "--help" or "-h" it prints kProgramHelp, and for "--version" it prints the version. It never checks whether more words follow. So a call like `diplexer-cli --help design` quietly succeeds and looks as if it was understood. I want one check up front: if the first word is one of these flags and words.size() > 1, refuse with kExitUsage. The message should say that the flag takes nothing after it, name words[1], and point to `--help`. Putting the check before the two branches keeps a single refusal path instead of repeating it in each one.

Echoed words go through ShownArgument, both here and in the "no command" message. An empty word or one with control characters then still reads clearly. The other parts of the program are probably getting the same treatment for option names and design inputs. Tests should pin down that `--version x` exits with the usage code and names x. They should also check that a bare `--help` still prints the help and exits cleanly, and that an empty unknown command is shown legibly.